In the analyses window, the number column's heading "No" is looked up in the string table under the same entry as the answer "No" in dialogs. A translator cannot give one word for both: a Portuguese "Não" would turn the heading into "Não", and "N.º" would turn every "No" answer into "N.º". The heading needs an entry of its own. English must read exactly as it does now.

The analyses list controller probably takes its first column title, which both columnTitle(0) and the HTML report use, from the plain "No" entry in the string table. The dialogs' "No" answer uses that same entry. Because the two share a key, a translation of one is a translation of the other. I plan to look the heading up under a key that carries context, "{column heading: analysis number}No". That key needs the same handling the string table gives other contextual entries: when no translation exists, the context prefix is dropped, so English still shows "No". I prefer this to writing "N.º" into the code, because translators keep control of the heading. I should also check whether the runs list has a number heading built the same way.

The test should first pin down the English behaviour: columnTitle(0) is "No", and the report still has th("No"). Then, through the fake dialogs' translations, it sets the contextual key to "N.º" and plain "No" to "No". After that the heading must read "N.º" while zv_Text("No") is still "No". That shows the two entries really are independent and that the column reads its title when asked, not once when it is built.